Today the beetles' gallery at row 20 is flat all the way along. The hero cannot get past the second beetle, so a run from checkpoint 9 stops at the gallery. The gallery needs a one-row dip under the second beetle, where the beetle stays asleep while the hero walks beneath its line. That lets the run reach the switch room, the captive's corridor and the barrier. The map test has to follow the new floor.

The cave builder lays one shelf at row 20 from column 105 to 202. With that floor the hero walks along the same line the second beetle keeps to, so he cannot pass it. I am splitting that shelf into three: row 20 from 105 to 140, row 21 from 141 to 160, and row 20 again from 161 to 202. Standing in the dip, the hero is below the beetle's line, so it sleeps until he climbs out east of its reach. The switch-room keys and the checkpoint 9 run, now extended to the barrier, depend on this dip.

The map test currently checks {150, 20, true}, and that cell now sits in the dip and is open. I am moving that floor probe to column 130, which is still on the western row-20 stretch. I am also adding probes that pin the dip itself: (150,20) is open and (150,21) is solid, and east of the dip (165,20) is solid with (165,19) open above it.